The brightness/edit-image dialog (imaging::Tbright) is built straight from the whole model plus a frame index, so it cannot be pointed at a frame except through the model. It should instead work on a narrower frame-edit subject plus the settings. The translation test must construct it the new way.

Right now TranslationTest::shippedTranslationFollowsTheLocale sets up a frame with PictureOwner, Loaded and AspectRatio, then builds imaging::Tbright from the model, the frame number 1 and an empty argument. That ties the dialog to the whole model when it only needs one frame and the settings. The dialog is changing to take a page::FrameEdit subject, declared in page/edit_frames.h, together with model.settings(). So this test needs to build a FrameEdit over the model for frame 1 and pass it with the settings. The dialog constructor and any other callers probably change alongside, and that still needs a look.

I could keep an overload that takes the model and an index, but that would keep the wide dependency alive. One construction path is simpler. The subject must outlive the dialog, so I declare it first in the same scope. The test keeps checking the same things: the translated "Edit Image " string is not empty, and the window title starts with it. Those checks should still pass after the rewiring, which shows the title still comes through translation.